`vrq5 new` can only write its blank clone file to a named file, so it cannot be piped into another command. It should accept `-o -` to write to standard output. A bad output name should be refused with a clear error before any work is done, as the other commands now do.

Today RunNew requires -o, applies the model, and hands the name straight to SaveDocument. An empty name, or a path that cannot be saved, only shows up as a failure at the very end. The other commands (export, import, read) are getting the same treatment in this round: `-` means standard output, and the output is checked up front by CheckOutput. SaveDocument now writes the clone file text to standard output when it is given "-". So `new` needs no writing logic of its own. It just calls CheckOutput before SaveDocument and documents the `-` meaning in kHelp.

`new` reads no input file, so the inputs list passed to CheckOutput is empty and the same-file check never fires. Only the empty-name usage error and the unwritable-path File Open Error apply. Tests should pin down three things: `-o -` prints the clone text and exits 0, `-o ""` is a usage error, and an unwritable directory reports File Open Error with the system's reason.